The Qt front end shows the guest's screen, but the guest gets no keyboard or mouse input from the window. Key presses go unhandled, the pointer does nothing, and the right button always opens the host's context menu. The window should feed its keys, pointer moves, buttons and wheel to the emulated machine, like the old Windows front end did. Tab should reach the guest rather than move focus. The host menu should still be reachable with Shift and the right button, or with the menu key. Without this the emulator cannot be used interactively.

Today main creates the MainWindow and the SelectingBackEnd when there is a window, registers the machine parts (par, win, flp and others), starts up, and runs MainLoop. Nothing links the window to an input device. MainWindow only handles a few keys itself, such as the screen-picture key, and passes the rest to QWidget. Its context menu opens on any right click. So there is no input part among the registered parts, and no host object to carry Qt events to one.

I plan to add inputPart() to registerParts, so the machine gets an input device. Next to the back end I will build a window-side input host, given the main window plus a callback that toggles full screen, so a key chord handled on the input side can flip the display without knowing about MainWindow. I will hand it to the part through inputSetHost. I keep it in a unique_ptr beside mainWindow and windowBackEnd, so its lifetime follows theirs. It is created only in the windowed branch, so in the other path the input part presumably runs with no host. Teardown order matters. On both the failed-startup path and the normal exit I clear the host with inputSetHost(nullptr) before resetting windowInput, and only then reset the back end and window. The part must never hold a dangling pointer, and the host must never outlive the window it points at. The toggle callback also checks mainWindow before use. Host settings for input are read after setUpDesktop and just before MainLoop::run, once the window exists.

In MainWindow itself I route key, mouse, wheel, focus and activation events to the new handlers. I enable mouse tracking, block focusNextPrevChild, and let the right button through unless Shift is held.

Tests should pin down four things:
- input reaches the guest;
- Shift with right-click opens the menu;
- Tab stays with the guest;
- both exit paths shut down cleanly without a use-after-free.